The tool that writes a scatter file computes the byte distance between the writer's local index points by itself. It multiplies the writer class's index-step count by the block size from the log format header. Several other tests also repeat that distance, some as a bare 8388608. If the index step or the block size changes, each of these copies can drift from what the writer really does. Each user should take one named value for "bytes per index step" from the format definitions and no longer rebuild it from writer internals.

Right now WriteScatter declares a local kStep, equal to uintmax_t{RuzurVaultWriter::kIndexStep} * kBlockSize. It uses that as the unit when it calls FillPast, once after each of the three set_attribute calls, adding a one-MiB margin for what the writer still buffers. To get those two factors the tool includes ruzur_vault_writer.h and log_format.h. The writer header is there only for a constant. So a standalone writer program depends on the writer class's internals, and the knowledge of how the step bytes are formed lives in the caller.

I want the distance to be a named constant that ruzur_format.h provides as kIndexStepBytes. Here that means I include ruzur_format.h in place of log_format.h and ruzur_vault_writer.h, and I replace the kBlockSize and RuzurVaultWriter using-declarations with one for kIndexStepBytes. The three FillPast thresholds become kIndexStepBytes, 2 * kIndexStepBytes and 3 * kIndexStepBytes, each plus 1 << 20. One thing to check is the type. The old product was uintmax_t, and FillPast takes its limit as some unsigned size, so the new constant's type has to keep 3 * kIndexStepBytes + (1 << 20) from overflowing or narrowing. The writer tests use it through a signed kStepBytes, because record offsets there are signed.

The other tests should follow along. The writer test swaps its literal 8388608 for the constant. The damaged-file test uses it in its size assertion and uses kBlockSize where it had 16384. At the same time the local ExpectOk helpers and the copies of RandomBytes give way to shared testing headers. I should make sure nothing else in this tool still needs log_format.h.